When `ftp get --import` pulls files from a server, the import command prints the file names and error messages straight to stderr. A hostile or broken server's names can then carry control sequences into the user's terminal. Import's error output should be as guarded as the ftp command's own output.

Today the `fileDone` hook in `ImportCommand` builds its error lines from `files[i].string()` and `r.status.message()` and writes them to `ctx.err` unchanged. When the import runs as part of `ftp get --import`, those file names come from the server. The status messages often quote the path, so they carry the same text. The ftp command now routes server-derived text through `ForTerminal`, and the doc-names command does the same with its status message. Import is the one path where server text still reaches the terminal raw.

I'll wrap the file name once, where the `file` local is built, so the missing-file, broken-archive and generic branches all get it. I'll also wrap `r.status.message()` in the not-a-log-file branch and the generic branch, since those messages can embed the name. The fixed text around them stays as it is. I'd rather filter at output than clean the names at download time, because the local file must keep the server's name. A test should import a file whose name holds an escape byte and check that stderr contains no raw control character.